When the pairwise table view is sorted, the visible rows are scattered across the table's cached blocks. Scrolling a sorted view of a large cluster then computes and evicts many blocks to show a single screen. The sorted rows on screen should be computed together, as they are in cluster order, with identical entry values.

Right now CPairwiseTableModel keeps its own order_ vector, which maps row to member. CellText looks up the member and calls table_->Entry(member, column - 1). The table lays out its blocks in cluster order and knows nothing about sorting. After a sort, adjacent screen rows can be members far apart, so a screenful of cells touches many blocks.

I want CPairwiseTable to own the row order. It gets SetRowOrder and RowOrder, and Entry takes a row in the row order, so blocks follow the rows as displayed. The model then drops order_, derives RowCount and ColumnCount from names_, takes MemberOfRow from the table's RowOrder, and passes the row straight to Entry. SortByColumn reads the current order from the table, builds the persistent-index remapping from it, and hands the new order back. The <numeric> iota goes away, because the table starts with the identity order.

Changing the order has to invalidate cached blocks. A test should set a non-trivial permutation, check that CachedBlocks() is zero, and check that every Entry(i, j) equals whole[order[i]*n + j].